Pasting an API key accepts text of any length, as long as it is not empty and has no control characters. If someone pastes a whole document or log by mistake, it goes straight to the credential store. Such a paste should be refused with a clear message saying the key is too long.

Today clean_api_key trims the pasted text. It refuses the text if the result is empty (err.lib.paste_key_first) or if any byte is below 0x20 or equal to 0x7F (err.lib.key_control_chars). Otherwise it returns the trimmed string. Nothing bounds the size, so an accidental paste of a large block of text reaches the credential store whole. I want a fixed ceiling, MAX_API_KEY_BYTES = 4096, declared in the header beside clean_api_key so that tests and callers can refer to it. The header comment should list it among the refusals. The check belongs in clean_api_key itself, since that is where a paste is turned into a key, rather than in each place that stores one.

The limit is counted in bytes of the trimmed text, so surrounding whitespace does not count against it. The comparison is strictly greater-than, so exactly 4096 bytes passes. I place the check after the empty test and before the control-character scan, so a huge paste is rejected without being scanned. The new err.lib.key_too_long message probably needs entries wherever the other keyed texts are translated. Tests should pin down four cases: 4096 bytes accepted, 4097 refused with key_too_long, a padded key trimmed under the limit accepted, and an empty paste still giving paste_key_first.